The check that compares what the device serves with what the image holds misses two things a browser depends on. First, a file stored raw is accepted whatever Content-Encoding it comes with, so a raw page sent as gzip passes. A browser would then try to unpack bytes that are not packed. Second, Content-Type is never looked at, so index.htm served as application/octet-stream passes, though a browser would download it instead of showing it. Both should be reported, with the header that was actually sent.

Today checkServed checks the encoding only for the gzip form. It flags Encoding when the trimmed, lower-cased Content-Encoding is not exactly "gzip". For a raw file it checks no encoding at all. After the Length and Encoding checks it finds the first difference, flags Differs when the answer was cut off or the body differs, and otherwise returns nothing. It never checks the type. I want the encoding rule to cover both cases. For the gzip form I accept "gzip" or "x-gzip". For a raw file I accept an empty coding or "identity". Anything else is Encoding. The reporting side has to tell the two cases apart. It can do that by comparing the asked name with the stored name, since they are equal when the file is stored raw.

The type check comes after the bytes match, so that a Differs finding still takes precedence. The expected type should follow the name the browser asked for. For a gzip member that is the source name from gzipSourceName, falling back to the stored name. contentTypeFor then gives the type. I record it in finding.expectedType so the message can name it. The comparison takes the media type only: split at ';', trim, lower-case both sides. That way "text/html; charset=utf-8" matches. A missing header counts as a mismatch. PageFetch must now fill answer.contentType, but only when the header is present, so "absent" and "empty" stay different things. The describer needs a Type case as well.

Tests should pin down several cases. A raw file sent with gzip is Encoding. x-gzip and identity are accepted. A charset parameter and upper-case types pass. A missing or wrong Content-Type is Type. A gzip member is typed by its source name, not by the .gz name.